When every server thread is tied up in slow database calls, the OnLine liveness check and GetUserSession stop answering too. This makes a busy server look dead to monitoring. These two calls do no database or log work, so they should keep answering promptly under full load.

Today every method registered in RegisterSessionMethods has the same standing. Now that the server runs calls on a worker pool, with network threads doing TLS, reads, writes and inline methods, OnLine and GetUserSession queue behind slow database calls. They could then be refused with 503 once the lane's queue reaches its limit. Neither of them touches a database or the log. OnLine returns a fixed status, and GetUserSession reads session data. So they can run on the network thread without blocking it for long. I mark both inline through the extra flag in their registry entry. The alternative is a separate lane with its own limit, but that would still depend on a free worker.

Conectado and the rest stay on the workers. A comment explains why these two are the exception, so nobody later adds database work to them. A test should hold every worker with a slow call and fill the queue. It should then check that OnLine still returns 200 with "activo", that Conectado gets 503 with Retry-After, and that both succeed once the slow calls are released.